The opening check in `ascii_attribute_name` packs three conditions into one long `if`, wrapped across several lines. That makes it hard to read and hard to compare with the matching name checks elsewhere. I want the check easier to read, and every input must be accepted or rejected exactly as it is now.

Right now `ascii_attribute_name` returns an empty string for three cases, all tested in one `if`: the view is empty, the first UTF-16 unit is at or above 0x80, or `xml_ascii_name_class` says the first unit is not a `kXmlNameStart` character. The middle test must run before the class lookup, because the lookup casts the unit to `unsigned char`, and a unit at or above 0x80 would lose its high bits and could look like a valid start. Since `||` short-circuits, splitting the condition into two early returns keeps that order. The empty/non-ASCII test comes first, and the class test runs only on an ASCII unit. I'm splitting the `if` rather than adding a helper so the code stays local. It also matches the way the reader's name scan is being broken into a named `is_plain_stop` test.

Nothing outside this function needs to change. A test should show that these still return an empty result: an empty name, a name starting with a unit above ASCII, and an ASCII name starting with a digit or some other non-start character. It should also show that ordinary names still come through as before.